When a downloaded update fails the "does this run here" check, the reason is always worded as a processor mismatch and gives two machine numbers. For a 32-bit build, or one with the other byte order, on the same processor, the two numbers are equal and the message makes no sense. The reason should say which of word size, byte order or processor differs, and give the program's value and this machine's in readable terms. Separately, when the downloaded program is started to ask its version, anything it starts in turn can keep running after the check ends. Nothing it starts should survive the check.

Today `runsHere` compares `fileClass`, `byteOrder` and `machine` of the candidate against the running program in a single condition. On any mismatch it returns one fixed sentence about the processor, filled with the two `machine` numbers. If only the class or byte order differs, the user sees something like "机器类型 62，本机 62", which reads as a contradiction. Bare ELF numbers also mean little even when the processor really is the difference.

I want one function, `kindDifference(got, own)`, that builds the sentence from two `ElfKind` values. It appends one clause per differing part and joins them with "；", and it returns an empty string when all three agree. `runsHere` then fails only when that string is non-empty, with "下载的程序不适用于本机：" in front of it. Keeping it a free function in the namespace lets tests feed it headers built in memory for every combination, without needing files for foreign machines. For readability I map the ELF machine numbers a program here is plausibly built for (x86, x86-64, ARM, AArch64, RISC-V, PowerPC, LoongArch and a few others) to names. The number stays in brackets, and anything unlisted reads as "未知处理器". Word size and byte order get short Chinese names, derived from class 1 versus otherwise and order 1 versus otherwise.

For the trial run, `ProgramTrial` today only holds the `QProcess`. `stop()` kills that one process, and a normal finish touches nothing else, so a child forked while answering the version argument keeps running. Walking /proc for descendants is possible, but it is racy and more code. A process group is the natural tool: the child calls `setpgid(0, 0)` through `setChildProcessModifier`, and the trial remembers the pid as `m_group`. `endGroup()` sends SIGKILL to the whole group through the negative pid and then clears `m_group`. Clearing it means a second call, from `stop()` after `finished` or the other way round, does nothing.

There is a window where the parent might end the trial before the child has run its modifier. To close it, I also call `setpgid` from the parent right after start. If the child has already done it, or has already exec'd, the call probably just fails harmlessly. `endGroup()` must run both in `stop()` (timeout and cancel) and at the top of the `finished` handler, because a program that exits 0 can still leave a forked child behind. The `m_stopping` early return comes first, because `stop()` has already ended the group in that case. The header needs the new declaration, the `m_group` member, and a doc line saying the trial runs in its own group. The source needs `<QStringList>`, `<csignal>` and `<unistd.h>`.

One edge I should keep in mind is the pid being reused after the leader is reaped. As long as group members remain, the group id stays reserved. Calling `endGroup()` at `finished` and then zeroing the field keeps that window small.

Tests should pin down the exact `kindDifference` sentences. That means rows for same kind, 32-bit against 64-bit both ways, the other byte order, another processor, an unknown machine number, and all three at once, checking the order and separator. `runsHere` needs a row for a program of the other word size. The update window should show the specific reason under the failure line, wrapped within the column width. The x86-64 row text is skipped on other hosts. A test that a forked child dies with the trial would be worth adding too.